Reading a hidden password has two problems. On Unix, if a termination signal such as hang-up was already ignored when the prompt starts, for example under nohup, the prompt installs its own handler anyway, so that signal can suddenly end or disturb the program. On Windows, the prompt appears before echo is turned off, so early keystrokes can still be echoed. Ignored signals should stay ignored, and echo should be off before the prompt is shown.

Today the POSIX branch of readHidden builds a handler that masks every entry in endingSignals and sets SA_RESTART. It then calls sigaction for each signal, which installs that handler and stores the old disposition in previous[i]. The handler is probably there to put the terminal back before the process dies. It is installed unconditionally, so a SIG_IGN inherited from nohup or a parent gets replaced, and a hang-up during the prompt would then end a process the user asked to survive. I want to query each disposition first by passing nullptr as the new action. I install our handler only if that query succeeds and the old action is not SIG_IGN. previous[i] is still filled either way, so the restore path can put back exactly what was there. I should check that the restore code copes with a failed query, since previous[i] would be unset in that case.

On Windows, the prompt is written and flushed before SetConsoleMode removes ENABLE_ECHO_INPUT. That leaves a short window where typed characters show. Moving the fputs and fflush after the mode change and the ctrl handler closes it. A test should run the prompt with SIGHUP ignored and confirm it is still ignored both during and after the call.